The converter's integration tests each carry their own copies of the same small helpers. There is a fresh-folder helper, a recursive file lister, file readers and writers, a way to locate the converter binary, and a loop that polls a running converter's stdout until some text appears or time runs out. The copies have already drifted apart, for example in whether stdout is drained one last time. I want one shared, consistent set of helpers used by every suite, so a fix in one place reaches all the tests. The tests should check exactly what they check today.

This suite drives the converter in a tree of sources: recursive runs, several jobs, shards, and a watch run with JSON progress events. It defines its own anonymous-namespace `FilesBelow`, which lists every file under a folder (hidden ones included) by relative path and sorts the list. It also has a private `freshFolder` member that wipes and recreates a folder under the test environment. The watch test drives a raw QProcess by hand. It starts the program, keeps a local `stdOut` buffer, and polls with a QElapsedTimer loop. That loop calls `waitForReadyRead(100)` until the count of done events is reached, 60000 ms pass, or the process stops running. Then it sends SIGTERM with `::kill`, waits up to 30000 ms, drains stdout one more time, and checks the exit code.

The drop-folder, sharding and command-line tests each keep near-identical copies of these helpers: `freshFolder`, `filesBelow`, `readFile`/`ReadAll`, `writeFile`, `FolderContents`, a `waitFor` loop, and `RunConverter`/`ConverterProgram`. The copies differ in small ways. The drop-folder `waitFor` drains stdout after the loop, but this file's lambda does not. That kind of drift makes timing bugs hard to reason about across suites.

I'll move folder preparation into `TestEnvironment::freshFolder`, since it only needs the environment's path. File helpers go into a new `TestFiles` support unit: `filesBelow`, `folderContents`, `writeBytes`. The running-process handling goes into `ConverterProcess::Running`, which sits next to the existing `ConverterProcess::run`, `program()` and `jsonEvents`. It offers `started()`, `out()`, a predicate-based `waitUntil`, `signal`, `waitForEnd`, and a `result()` that returns the same `Result` struct the synchronous path uses. A generic predicate wait suits this file better than a substring wait, because it counts done events rather than looking for one string. The drop-folder suite can still express its substring wait on top of it. I could make each suite a thin wrapper over QProcess instead, but that keeps the polling logic duplicated, and the drift is exactly what this work is meant to stop.

Semantics must not shift. `filesBelow` has to keep including hidden files, recursing, returning relative paths and sorting, because the comparisons against sorted `expected` lists depend on that. `folderContents` in the sharding suite is top-level only, not recursive, and should stay that way. `waitUntil` needs the same limit the old loop had, probably 60 seconds, and must stop early if the process exits. `out()` should accumulate everything read so far, so the failure messages still print the whole stdout. `result()` must include the final drain after SIGTERM, or the summary event will be missing. The exit-code check expects 128 + SIGTERM, which means `result()` has to report the converter's own exit code after its handler runs. Whether that maps to a normal exit in `Running` still needs a look.

After the swap, this file no longer needs QDirIterator, QElapsedTimer or QProcess includes, and it gains `support/TestFiles.h`. The other suites drop their private helpers and switch to the shared ones. The command-line suite's local `RunConverter` and `ConverterProgram` move onto `ConverterProcess`, and its `ProcessResult` onto the existing `Result`. The helper sources also need adding to the test build.

The tests themselves pin down the behaviour. The tree comparisons, shard outputs, and the watch test's event sequence and summary (items 2, done 2, status 128 + SIGTERM) must all pass unchanged. Any drift in listing or draining would show up there.